Switching the web edition to English does not work. On the web build, asking for a language other than the default French goes down the catalog-loading path, and the web's C library fails when it reads the message catalog. The web edition should stay French. A request to switch language there should fail cleanly, with a clear reason the caller can report, and should never touch a catalog.

Today `useLanguage` does the same work for the non-default language on every build. It builds the path to the "en" `.mo` file under `catalogDir` and checks it, then calls `bindtextdomain` and `bind_textdomain_codeset`. Only after that does it split by build. Under `__EMSCRIPTEN__` it calls `setlocale(LC_MESSAGES, code)`, relying on the web libc to look the catalog up under that name. On native builds it sets C.UTF-8 and uses LANGUAGE. Then both branches probe `dgettext(Domain, "")` for the header. On the web, reading the catalog is exactly where things break, so narrowing the Emscripten branch around `setlocale` can't help. The binding and the load still happen, and so does the header probe.

My plan is to move the `#ifdef __EMSCRIPTEN__` guard up so it sits right after the early return for the default language. On the web, it sets `reason` to say the web edition has no catalogs yet and returns false before any path is built or any gettext call is made. The native path keeps the catalog check, the binding, the C.UTF-8 requirement and the header probe. Its `#endif` moves to after the final `return true`. The default-language branch, which sets `LC_MESSAGES` to "C", is still shared. Callers on the web need to handle the false return. The web build probably shouldn't offer the language switch or ship catalogs at all; that still needs a look. A test should confirm that on the web, asking for the non-default language returns false with a non-empty reason, and that asking for the default still returns true.